On a high-DPI screen, windows built from templates, such as the Settings window, come out at their 96-dpi pixel size. The window itself is too small, controls and fonts do not grow, and tree-view indents, pager buttons and toolbar buttons stay small. Windows should scale to the screen's DPI: outer size, control rectangles and fonts should all grow by the scale, and the controls should still fit inside the client area. The position and size properties should keep reporting the template's own values, so that application code never sees the scale.

Today the unit conversions take no DPI. ToPixelsX and ToPixelsY convert an object's Left/Top/Width/Height from its ScaleMode into pixels as though the screen were 96 dpi. FromPixelsX and FromPixelsY do the reverse the same way. ComputeStartPosition, ControlRect and PlaceDocked all go through these conversions, so a 456×248 template gives a 456×248 frame whatever the monitor. The dialog-owner path is odder still. It runs MapDialogRect and then writes raw pixels back into Left/Top/Width/Height, so the property readers would report pixels, not the object's units. TVM_SETINDENT, PGM_SETBUTTONSIZE and TB_SETBUTTONSIZE get template numbers unscaled.

The fix is to pass a dpi into every ToPixels/FromPixels call and to scale the raw pixel-ish fields (Indentation, PagerButtonSize, ButtonWidth/ButtonHeight) with ScaleToDpi. I take the dpi from the object via ObjectDpi instead of querying the system at each call site. That way one window's layout uses one consistent value. It also lets SetUpWindow fix that value once: if the system places a top-level window on a monitor whose DPI differs from the one stored in object->Dpi, I update object->Dpi and resize the window before any children are created. Child and MDI-child windows are skipped, since they follow their parent. The font also moves to CreateFontFromFields(object, FixedFontScale, dpi), so it no longer depends on a window handle for its scale. For the dialog path I convert the mapped pixels back with FromPixels at the same dpi. Then the stored fields stay in the object's units, and the getters round-trip.

Rounding is the edge case to watch. Scaling each of left, top, width and height separately can make a control's pixel extent differ by one from ScaleToDpi(Width). A control near the right or bottom edge could also poke one pixel past the client area if the window's own size rounds down. At 96 dpi everything should reduce to today's values exactly. Fonts with a fixed scale should be their 96-dpi height multiplied by dpi/96, not recomputed from the current screen's logical pixels.

Other files still need a look. Every remaining caller of ToPixels/FromPixels has to supply a dpi. So does anything else that sends pixel sizes to common controls, and the property readers GetLeft, GetWidth and the rest, which probably convert from current pixels and must use the same dpi.

The tests should not assume 96 dpi. The existing centring test should expect ScaleToDpi(456, dpi) by ScaleToDpi(248, dpi) using WindowDpi. A new test should walk every Settings template entry and check several things: the control lies inside the client rect; its pixel size is within 1 of the scaled template size; GetLeft/GetTop/GetWidth/GetHeight return the template's numbers exactly; and WM_GETFONT's lfHeight equals FontHeightForSize(96, FontSize, 72) * dpi / 96. The window's own GetWidth/GetHeight should still read 456 and 248. An optional QN_EXPECTED_DPI environment variable lets a run on a scaled screen assert that it really got the DPI it was meant to test.